The Velthorine CLAP plugin needs two fixes that hosts depend on. First, the oversampling factor must read back as the setting it shows: if a host displays the rate text and parses it back, it must get the same stage count. A rate typed with or without the trailing "x", or with a leading "+", should also be accepted, and malformed text should be refused. Second, when oversampling changes the plugin's latency while it is active, the host must be asked for a restart and must not be told of the new latency outside activate.

Velthorine's latency test only checks the value the plugin reports through its latency getter after each oversampling case. It never checks how the host is told about that value. The shared framework currently handles a latency change in two ways. While processing, it asks for a restart. While activated but not processing, it calls the host's latency_changed directly, outside activate. CLAP does not allow that. The host should hear of the first latency inside activate, and each later change while active should become a restart request. This thread acts as the host's main thread, so each request should arrive at once. I will pin both counts: latency_changed stays at one, and request_restart_calls equals the number of cases. Then I stop processing, deactivate and activate again. The reported latency should be 8, latency_changed should reach two, and latency_changed_outside_activate should stay at zero. The test needs fixture.host() and those counters from the test host, and I still need to confirm they exist there.

For the oversampling texts, I want the shown text to round-trip for stages 0 through 4. I also want typed input to behave as specified. "2x" maps to stage 1, a bare "8" maps to 3, and "+16x" maps to 4. "32x" is above the top stage and should land on 4. A lone "x", "0x" (a rate of zero has no stage) and "2 x" with an inner space must all be refused. The parser may need work to meet this, and the test makes the behaviour explicit.

text_value returns an optional, so I compare each result against an optional expectation, with nullopt for the refusals. That comparison needs the optional header included.